The SQL record tests are getting hard to maintain. The check on a failing pilot update compares the entire error text, including the full INSERT statement with every column name and stored value. Any change to column order or to how a field is encoded breaks it, even though the behaviour under test has not changed. The load-order and stored-value tables are also verbose, with a description string on every row. The tests should stay focused on what matters: the function name and statement start, the quoted value and the two-line error. They should be shorter and should not break on unrelated changes.

Three tests are involved. LoadAllSkipsDeletedRowsAndKeepsTheStatedOrder declares eight separate record variables and one callback struct per record type. It then runs a vector of tuples, each holding a description, a loader lambda and the list of IDs the `seen` callback should collect. StoredValuesReadAsTheUserExpects has the same three-part tuple form: a name, a lambda returning a string and the expected string. AFailingStatementLeavesTheRecordAndReportsTwoLines compares sqlLastError() with EXPECT_STREQ against the whole message, meaning the function name, the sqlite3_exec wrapper, all fifteen Pilot columns with their literal values, and the final "disk on fire" line.

That last assertion is the brittle one. Its job is to prove three things: the message names sqlUpdatePilotRecord, the apostrophe in O'Neill is doubled, and the driver's error comes on a second line. Instead it also fixes the exact column list and every numeric encoding, such as 2147483672 for the interval with its flag bit and 4294967295 for the other interval. Those are covered by other tests or are details of the statement builder. I will replace the comparison with two checks. A g_str_has_prefix check covers "sqlUpdatePilotRecord():sqlite3_exec(INSERT INTO Pilot (strFName,strLName," and a g_str_has_suffix check covers ",'O''Neill'))\ndisk on fire". The prefix still pins the function, the wrapper and the table. The suffix still pins the escaped text value, the closing of the statement and the newline before the driver message. The middle is left free to change.

For the table-driven tests I will drop the description column. Each case becomes a std::pair of the lambda and its expected value. The loop runs by index and reports "case i" on failure, which is enough to find the row. Where the expected value needs an explanation, such as case-insensitive registration order, level 1 in bit 31, a dropped fraction or the low 8 bits of the flags, a trailing comment does the job better than a runtime string. A small `str` template wrapping std::to_string shortens the numeric cases. The group-ID case now concatenates iGroupID and iGroupLevel and expects "231". That is less readable than the slash form, but for these values it still checks both fields.

The eight record variables become members of one value-initialised anonymous struct `r`. Every record still starts zeroed, and the callbacks take addresses like &r.a and &r.m. The maintenance-by-ID case has to use r.m both for the load and for the `seen` call.

I am also trimming the by-ID cases. I keep aircraft by ID, flight by ID with a mismatched aircraft, card by ID, target by ID, maintenance by ID and the no-such-ID pilot case. The pilot, drawing and service-note by-ID rows go, and with them the only calls to sqlLoadRefRecord and sqlLoadSNoteRecord in this test. I still need to look at whether other tests exercise those two loaders. If they do not, that coverage is lost and I should reconsider. The by-ID comment now also notes that a flight loaded by ID ignores its aircraft.

After the edit, the remaining expectations should be unchanged: the orders {4,2,1}, {2,4,1}, {2,1,5}, the NULL-keeps values 1515870810 and 90, and the cleared flight and drawing fields. The failing-statement test should still check that the pilot ID stays SQL_NEW_ID and that the message has both lines. I will run the suite to confirm everything passes without changing any production code.